Loading a long FLAC file is slow, because a single reader decodes it and decoding costs more than metering. FLAC lets a reader find any frame exactly, so a second reader could decode part of the file at the same time. The load should use that where it helps, and the result must stay sample-for-sample identical to a one-thread load. The threaded-load test should also cover a FLAC file so any difference gets caught.

At present the threaded load keeps one decoder, the source OvAudioFile, feeding chunks into either the kept audio or a small ring. The meter and the consumers follow a single "decoded" count. For FLAC the decoding itself is the bottleneck, so I am letting a second reader of the same file decode every other group of chunksPerPart chunks. That second reader only gets used when the file still reopens with the same rate, length and channel count, and when the audio is longer than one group. Otherwise the load falls back to a single decoder.

Since the two readers finish out of order, a single count is no longer enough. I am keeping "decoded" as the number of chunks done from the first one onward, and adding a per-slot record of which chunk each slot holds. When the audio is kept, that record is per chunk. A decodersLeft counter tells when the decoding has really ended. The edge cases are a failure or early end in either reader shortening the length, a stop request, and a ring slot being overwritten before its consumers are done with it. I think a real second reader is the right choice here. A shared reader that seeks back and forth would serialise the decoding and gain nothing.

The existing ThreadedLoadReadsExactlyAsOneThread test only writes WAV files, so the new path would go untested. I am giving each case a format and adding a stereo FLAC case at 48 kHz into 44.1 kHz. The file name and the trace both carry the format. The test pins down that the threaded result, kept or not, matches the one-thread read exactly over 14.3 s. That is many groups, and the length is not a whole number of chunks.